Each window's facts are repeated by hand across the code: its label, title, size and which frame buttons it has. Examples are "main", "settings" and "update" and the settings and update titles. These copies can drift apart. The settings and update frames should come from one shared description of the program's windows.

Right now CompanionWindow takes a title and a QSize. It always sets fixed-size flags with only title and close hints, so the frame can never be maximised, minimised or resized. SettingsView and UpdateView each pass a literal title and their own kWidth/kHeight. The same title strings show up again in their headers. The permission table, the window state store, the tray, the app host and the view router each keep their own copies of window labels or names. Nothing ties any of these to the others.

I'll make the constructor take a config::WindowConfig from app_config.h. It builds the frame flags from maximizable and minimizable. It calls resize when resizable is set and setFixedSize when it isn't. The title is decoded with fromUtf8. This is better than just adding more parameters, because the callers then hand over their config::kWindows entry and can't fall out of step with it. The other places switch to kWindows or kMainWindow too. chooseView now reads each companion's view parameter from its address and still falls back to Pet when the parameter is missing. A test should pin each flag combination and check that the fixed or resizable size matches the config.